A wildcard copy can write one destination twice. On a case-insensitive destination, two source files whose names differ only in case (say SPI3.ser and spi3.ser) land on the same file. The second silently replaces what the first just wrote, and both are counted as copied. What I want instead: within one copy command, no destination is ever written twice. The second source is refused with a message that names the destination and the source. It is left out of the "file(s) copied" count, and the first copy's bytes stay in place. Silent loss of a file's contents mid-command is the harm.

Right now run_copy walks the sources and, for each one, builds the destination Place. It checks that the file is not being copied onto itself, then calls copy_bytes, counting each success. copy_bytes writes to a partial copy and renames it into place with copy.land. It has no memory of what earlier iterations wrote. When the destination folder matches names case-insensitively, two sources that differ only in case resolve to the same file, and the later one simply overwrites the earlier one. Comparing names cannot catch this, because the names really are different. Only the filesystem knows the two are the same file.

So I'll identify destinations by device and inode, a FileId pair. copy_bytes takes an out-parameter and fills it from an fstat of the partial copy's descriptor. The fstat runs before fsync, close and land, and sits in the same failure branch, so a failing fstat reports "cannot write" like the other steps. The rename keeps the inode, so that id is the landed file's id. run_copy keeps a vector of these ids. Before each copy, it stats the destination path with a small file_id helper. If that file exists and its id is in the vector, it complains and continues without counting. Why inode and not a folded-case name? Folding rules vary by filesystem, and the inode check also catches links. Why record the written file and not the pre-existing destination? Because the rename replaces the old file with a new inode, so the old inode no longer means anything.

Edge cases. A destination that doesn't exist yet has no id and is simply copied. A failed copy records nothing, so a later source may still try. The vector is linear, which is fine for one command's sources. The complaint goes through console.complain with "batrun: " in the text. Whether the command's failure summary picks it up the way other complaints are picked up still needs a look. I'll add the algorithm and utility includes.

The test should copy kobrast\*.ser holding SPI3.ser, spi3.ser and spi1.ser into a folder that already has Spi3.ser. It pins the listing order, "2 file(s) copied.", the exact refusal text, the failed-command summary on stderr, and Spi3.ser holding "upper".